The emulator does more host work than it needs when it serves a program that polls for keys and serial bytes. A keyboard test still asks the terminal directly every 10 ms, even when the machine has just halted while watching the terminal and so has already taken any waiting keys, the way a PC's keyboard interrupt fills the BIOS buffer. That means extra system calls in tight loops. The serial service round also works out each port's quiet state several times per round. Both should get cheaper, and the calm and idle behaviour that programs see must not change.

Right now `KeyWaiting` goes to the terminal whenever 10 ms (`kKeyboardPollMs`) have passed since its own last look. It does not know that a halt's `Sleep` with `includeKeyboard` has just waited on the terminal and taken any keys, so that halt does not count as a look. I want `Sleep` to note when it last watched the input, in the same milliseconds `NowMs` uses. On the virtual clock that is `machine.virtualMs` after `SleepVirtual`. On the real clock it is `(after - machine.startNs) / 1'000'000`. I should check that this formula matches how `NowMs` counts. The keyboard code then takes the later of its own poll time and that watch time. I add a `now < lookedMs` guard so a stamp that lands a moment ahead of `now` does not underflow the subtraction into a huge gap. In that case it falls back to polling. Recording only when `includeKeyboard` is set matters, because a sleep that did not watch the terminal must not stop the next real poll.

In `FullRound`, the old code ran `UartQuiet` up to three times per port. It ran once with the current step to decide whether to pump. After any pump it ran again, once with `UINT64_MAX` to choose `calmUntilRound` and once with the step to choose `calmStep`. With `UINT64_MAX`, the `lastByteStep == step` escape never matches, so "quiet whatever the step" is the strictest state. "Quiet in this step only" sits between that and busy. A three-level result per port (busy, quiet this step, quiet) folds these into one pass. I take the minimum over the ports and recompute it only when a pump actually happened, since only pumping and handing over bytes can change a port's state inside the round.

The mapping has to keep the old meaning. `calmUntilRound` is non-zero only when every port is fully quiet, and it is still capped by the `modemCheckRound` of any real line that has modem lines. `calmStep` is the step unless some port is busy. The old code decided the pump on the pre-pump state and the calm values on the post-pump state, and the recompute keeps that. It only skips the recompute when nothing was pumped, where the answer cannot differ. The 8250 interrupt helpers and IER/MCR/MSR constants moving into the shared header lets the quietness check use them inline. `RaiseRequest` also leaves the PIC file, so I need to check where it is now defined.

Tests should pin down the keyboard side. A `KeyWaiting` within 10 ms of a keyboard-watching halt does not poll the terminal. One after 10 ms does. A halt without keyboard watching does not hold off the poll. For the round, calm rounds and calm steps should come out the same as before: a port that has had its byte in this step keeps `calmStep` but blocks `calmUntilRound`, and modem-line checks still cap the calm.